The tree model's document properties can only be reached through one accessor, and it hands out a writable reference. Code that merely reads settings, such as the HTML exporter pulling widths, CSS and titles, looks the same as code that changes them, such as the document-info dialog saving author data. We want reading and editing the properties to be separate, visibly distinct operations on the tree. Every place that changes a property should then state that intent explicitly. The HTML export tests and the document-info tests should keep behaving exactly as they do now.

Right now every caller gets the document's CDocProperties through ATREE::GetProperties(), and every caller binds the result to a non-const reference or assigns straight through it. The tests set m_strHtmlWidth, m_nHtmlSelectTree, m_nOption12, m_strCssColor, m_nCssSet and the include-file paths this way. CDocInfoDlg::OnOK writes the author, company and email back through it. CTreeHtmlExporter::WriteTemplatePage binds a writable CDocProperties& and then only reads m_strCss2 and similar fields from it. Because the accessor is the same everywhere, nothing in a call site tells a reader, or the model, whether the properties are about to change.

I am splitting the accessor. Read access keeps the existing name, probably returning a const reference. Mutation goes through a distinct EditProperties() that returns the writable reference. An alternative is a setter per field, but there are dozens of fields and the tests assign many of them in a row. A single editing accessor keeps those call sites one-for-one and gives the model a single point where edits pass through, which it may later use to note a change. I also considered making all of these call sites read-only, but they genuinely write.

Every call site that binds CDocProperties& or assigns through the result has to move to EditProperties(). That includes the shared test helpers MakeSite and FillAuthorData, the loop in TheRangeFollowsTheSelectOption, and the dialog's OnOK. WriteTemplatePage is a borderline case: it only reads, so it could take a const reference from the read accessor. But it currently binds a non-const reference, and keeping that binding is the narrower edit, so I route it through EditProperties() for now. Whether a const reference fits there still needs a look. Other code in the project that writes through GetProperties() will stop compiling once the read accessor is const, which is useful: the compiler finds the remaining writers for me. I still need to sweep for any that are not covered here.

The behaviour should not move at all. The golden main page, the charset switch between utf-8 and Shift_JIS, the placeholder ordering, the select-tree ranges and the stylesheet copying must all produce the same output as before. So the existing tests, updated to edit through the new accessor, are the check. One extra thing worth pinning is that the read accessor and EditProperties() refer to the same object: a value set through one must be visible through the other. The exporter tests already depend on this implicitly, because they edit and then export.